When the results file cannot be copied to the TESTIGO folder, importing keeps the file and records no delivery, but it tells the user nothing. The user should get a message saying the file stays in its folder, so they know the results were not put away.

Right now the test copiaFallidaConservaElArchivo puts a plain file where the TESTIGO folder should be, so the copy cannot be made. It then checks that fechaEntrega stays unchanged, that the results file still exists, and that guardados is 0 and conservados is 1. It also asserts that m_prompts->count() is 0, which means a failed copy is meant to pass in silence. That silence is the problem: the user can't tell that the file never reached its destination.

I want the importer to show one message when a file is kept because the copy failed. The test scripts one OK answer, expects exactly one prompt, and checks that lastText() contains "queda en su carpeta". The unchanged checks still pin down that nothing is dated and the file is not removed. The message itself probably goes where Novedades handles the failed copy, and that code still needs a look. I match a phrase rather than the full text so that small wording changes don't break the test.